A second start is refused only while a hidden lock file in the program folder stays put. If a user cleaning hidden files, or some other tool, deletes that file or puts a folder or link at its name while the program runs, even mid-restore, a later start can take the folder and work on the same files. The file also lingers in the folder after every run. I want the refusal to hold whatever happens to hidden names. A leftover file from earlier versions should simply be cleared. If the folder cannot be locked at all, the program should say so and close without touching anything.

Today the guard against a second copy rests on a file named ".kestrune.lock" in the program folder. The program creates it at start, empty, and it stays there. The second-start test checks that it exists after a run. The restore test even counts it as part of the folder's expected contents after a restore. The start holds the lock through that file. When that start is killed, the file stays behind, holding nothing, and the next start takes the folder. The current test for a killed program checks exactly that.

The weakness is that the lock lives in something anyone can delete. If the file is removed while the first program runs, a second start finds no file, makes a new one, locks it and goes ahead. Two programs then work on the same folder, and a restore may be moving files in and out at that moment. A folder or a dangling link at that name would probably just make the start fail in a confusing way. So the lock should not depend on a name inside the folder. My plan is to lock the program folder itself, probably through a handle on the directory, so nothing anyone does to hidden names changes who holds it.

Earlier versions leave their lock file behind, and it must not stay forever. A start should remove a plain leftover file at that name and then take the folder as usual, and a second start must still be refused afterwards. Anything else found at that name is not ours. A folder or a link there is neither a file of a backup set nor our lock, so the start and the restore should leave it exactly as they found it. The restore's final snapshot should show the folder, or the unreadable link, unchanged.

There is also a new failure: the folder cannot be locked at all, for example because it does not exist. A start in that state cannot tell whether another copy is working there. So it refuses in the safe direction. It shows an exclamation prompt titled "Kestrune" saying "Kestrune cannot lock its program folder", then the path and the system's reason in parentheses. The prompt ends "Another copy of the program may be working with its files, so this one will close." After that the start calls end once, returns false, shows no screen and creates nothing, not even the missing folder.

The tests follow this. After a normal run and after a refused second start, no lock file may be present. The killed-program test becomes a test for an earlier version's lock file: the start clears it, prompts nothing, and still refuses a second start. The second-start-during-a-restore table gets a column for meddling. It removes the file, puts a folder there, or puts a link to "/nowhere" there. This happens when a file of the set is moved in or a current file is moved out, just before the second start. Every one of these still has to be refused, the restore has to finish with "Restoration Completed", and the folder has to match the set plus whatever was left at that name.

Outside this test, the start code needs the folder lock, the removal of the old file and the new prompt. The restore probably has to stop carrying an empty lock file into the folder, and it must skip a folder or link at that name. The swap and the journal logic still need a look to be sure no step reads that name as a file of the set.